Several mode and setup dialogs each keep their own private copy of the same register query flag value, 0x60. That invites drift if one copy is edited and the others are not. I want all these dialogs to take the value from one shared place so they always query the drive with the same flags.

Right now the encoder gearing dialog, the amp position, velocity and current mode pages, setup mode 2 and the trajectory generator each declare kQueryFlags = 0x60 in their anonymous namespaces. They pass it to every register Query call and to SetPollRegister. These dialogs already route shared behaviour through CModeControlBinder, such as QueryHardware and SubscribeAndRestartPolling. So the binder is the natural owner of the flag value. I'll expose it there as CModeControlBinder::kQueryFlags and remove each local constant. I prefer that to a new header just for this, because these dialogs already depend on the binder.

The binder constant has to keep the value 0x60 and the BYTE type, so every call sends exactly the same bytes as before. Poll intervals and hardware indices stay per dialog. I'll also check whether the binder's own QueryHardware uses the same literal internally; if it does, it should probably refer to the shared constant too. A check worth having is that a Query made from any of these dialogs still passes 0x60 as its flags.